When a unit's line goes down, the journal only says the line was lost, never why: refused, closed, device missing, busy or no permission. A line that never opens at all, or keeps failing to reopen, is not reported as down. Operators need the reason with each line-lost event, both in the message and as a field they can filter on. A line that fails again for a different reason should be reported again.

Today UnitWatch::lineLost() emits LineLost only when the line was open, had carried a whole report, and was not already marked lost. A failed open never reaches the watcher. So a monitor whose line is down from the start stays silent in the journal, and nothing says why any line went down. The connection and serial code already know the cause, or can find it. I want the watcher to carry a LineFailure from the shared unitline header. lineLost takes one, defaulting to None so the panel's calls keep working. A new openFailed emits LineLost for a failed opening, even before the line ever opened, but only when the reason differs from the last one told. Otherwise every retry would flood the journal.

I keep the last told reason in a member and expose it through failure(). The emit handler then reads it and passes it to UnitEventLog::write. That spares me a change to the happened signal. heard() and forget() clear the reason, so the first failure after a recovery is told again. openFailed does nothing while the line is open. Tests should pin down several things: a repeated reason is suppressed and a new one is told; a failure before the first report emits LineLost; after LineBack the same reason emits again; and lineLost with no argument still behaves as before.